When a bones file is missing, cut short, malformed or too large, the skeleton loader fails without a word. The character simply draws nothing, or draws only some of its parts, and nothing says which file was at fault or why. I want every such failure reported with the file name and the kind of fault. The game should still go on with whatever parts could be read. Bones files should also follow the same size limit and failure rules that animation and picture loading now use.

Today `SkeletonCache::get` opens the file with an `std::ifstream`. If the open fails, it skips reading without comment. `Skeleton::read` returns nothing, and its helper `readParts` returns a bool that is false only when memory runs out. A missing count is treated as success. A part that stops mid-stream just ends the loop through `if (!in) break`. A count larger than the parts actually present goes unnoticed. The mesh reader now returns a `ContentFailure`, so the skeleton side can carry that value up to the cache instead of dropping it.

I'll make `readParts` return the failure. A missing count is `Truncated`. Out of memory from a part returns before that part is kept. Any other failure from a part, such as a truncated mesh or an overlong name line, still pushes the partly read part and then stops, so what was read stays drawable. If the stream runs dry before `count` parts, the result is `Truncated`. `Skeleton::read` starts from `OutOfMemory`, so a `bad_alloc` thrown anywhere leaves that value in place, and only in that case are the parts cleared and shrunk. I'll replace the `ifstream` with the shared `openModelFile`, which reads the file whole into a string stream within the model size limit. That way a missing, irregular, unreadable or oversized file is classified the same way as for animations. I considered keeping the `ifstream` and only checking its state, but it couldn't tell those cases apart or apply the limit.

Any failure goes to `reportContentFailure`. I'm not adding a notice the way the animation loader does, because the old code showed none for bones files. The skeleton is still compiled and cached whatever happens. Tests should check these cases: a missing file is reported and caches an empty skeleton; a file cut inside a part keeps the earlier parts plus the partial one; an overstated count reports truncation; an overlong name line reports wrong format; and a clean file reports nothing.